The backup run currently decides the next due date and also writes it straight into the settings file, updating the main window's stored value through a reference it is handed. Because of this, the run depends on the settings path, the INI code and the window's state, and its tests have to inspect a real settings file. I want the run to only announce each new due date and leave storing it to the caller. Behaviour must not change: one announcement per copied entry, taken from the day of that copy, and a refusal still ends the run at that entry.

Right now, after each successful copy in weekly or monthly mode, `BackUpEntry` calls `MoveDueDate`. That adds one week or one month to today, formats the result with the locale date settings, assigns it to `context.timer_set_value`, and writes it to the settings file under `kTimeSection`/`kTimerSetKey` through a `TIniFile`. A refused write throws `EIniFileException` and ends the run, while the new date stays in memory. This is why `BackupRunContext` carries both a reference to the timer value and the settings file path, and why this test fixture sets `os_.executable_path`, computes `settings_path_`, checks the recorded writes through `TimerSetWrites` and reads the file back through `StoredTimerSet`.

The real problem is coupling. The run knows where settings live and how they are written. It also repeats knowledge about the schedule, such as which modes have a due date and how far each one moves it, and the main window's schedule handlers hold that same knowledge. I plan to move the schedule meaning into a shared schedule header. The run will ask that header whether the mode has a due date and what the next date text is, then pass the text to a callback in the context. If the callback is empty, the run does nothing with the date.

Another option would be to leave storage out entirely and return the final due date once the run ends. That would change behaviour. Today each date is written as soon as its entry is copied, and a refused write stops the run at exactly that entry. That entry has been copied but is still in edit with no result and no time. A callback made per copied entry keeps both properties, because anything the callback throws propagates just as the INI exception does now. I will keep computing the date from `TodayDate` at the moment of each copy, so a run that passes midnight still produces a later date for later entries.

Other code has to change along with this. `BackupRunContext` drops the timer value and the path and gains the callback. The main window has to supply a callback that writes the INI file and updates `TimerSetValue`, and the benchmark does the same with its own lambda. The refused-write scenario, with its exact message text of the settings path plus " に書き込めません", moves into the list-commands test, which drives `Copy1Click`. That test should check that exactly one profile write happens, that the new date remains in `TimerSetValue`, and that the second entry is never reached.

In this file I will add a `Context` helper that records each handed-over date in `due_dates_`. It throws a `std::runtime_error` on the call whose number, counting from 1, equals `refuse_due_date_`. The tests then no longer need the INI or settings-keys includes, the settings path, or the executable path.

The tests should pin down the following. An empty list produces no dates. Weekly mode hands over one date per copied entry, even when another entry fails. Monthly mode clamps to the end of the month, so 31 January gives 28 February. Nothing copied, or modes 0, 1 and 4, produce no dates. A run that passes midnight gives the 14th and then the 15th. A copy broken off halfway produces no date. A refusal on the second date leaves `entries_done_` at 1 with two dates recorded. Finally, `os_.profile_writes` stays empty, which makes it explicit that storing the date is now the caller's job.